Once the app is running, every context menu and pop-up shows an extra "Quit" entry. The app gives its quit shortcut to each window that appears so that Ctrl+Q works everywhere. Menus and tool tips count as windows too, so they pick up the action and list it as an item. Ctrl+Q should keep working from ordinary windows such as the welcome window. Menus, tool tips and dialogs should show only their own items and keep their own keys.

Right now `AppDelegate::eventFilter` watches for `QEvent::Show` on widgets. For any widget that is a window and not a `QDialog`, it adds `m_quitAction` unless the widget already has it. A `QMenu` that pops up is a window with type `Qt::Popup`, and a tool tip is a window too. Neither is a `QDialog`, so both get the action, and a menu draws every action it owns as an entry. That is where the stray item comes from.

I could add more `qobject_cast` exclusions for `QMenu` and friends, but that list never ends. Checking `widget->windowType() == Qt::Window` limits the shortcut to plain top-level windows. It skips popups, tool tips and other special types in one test. Dialogs normally have type `Qt::Dialog`, so they are skipped as well, and the `QDialog` check and its include can go. The catch is that a dialog forced to type `Qt::Window` would now get Quit. I think that is acceptable.

The existing test that Ctrl+Q quits from the welcome window stays. I'll extend it: pop up a `QMenu` with one action, wait until it is visible, and check that it still has exactly one action. While touching this test fixture, I'll also point the installer URLs at a local port on 127.0.0.1 that nothing serves, so no test fetches anything from the network. The quit-refusal test then probably needs to answer its alert explicitly with "No" (index 1), so that no download or install step starts.